The two text-scanning entry points, scan_text_values and scan_text_words, each carry their own full copy of the same setup: clearing the number fault, falling back to vsscanf for unknown formats, and building the text source. Keeping them in step is error-prone. They should share one path and differ only in whole-word versus scanf-style value handling, with no change in behaviour.

Today scan_text_values and scan_text_words have the same body except for one call. Each clears g_number_fault, checks format_known, falls back to vsscanf under a C_NUMERIC_SCOPE when the format is unknown, and otherwise wraps the text in a TEXT_SOURCE. The only difference is that the words variant calls scan_values<true>, while the values variant calls scan_values with no template argument. A fix to the fallback or to the fault clearing could land in one function and not the other. I plan one helper with a file-local linkage, templated on a bool and forwarding it to scan_values. The two public functions become one-line wrappers, so their signatures stay the same for callers.

The risk is the default. I am assuming that a bare scan_values means scan_values<false>, and I still need to check the template's declared default so the values path does not change quietly. A template parameter fits better than a runtime flag because scan_values already takes it at compile time. The stream functions probably have the same duplication and could get the same treatment later. Tests should confirm that both entry points still return the same counts and values for known formats, and still use vsscanf for unknown ones.